When the DSP4 template can't be opened, the message always names NEWDSP4.TXT, even when a different template was given with --template. The message should name the file actually tried, so users can tell which path failed.

Today kTemplateNotFound is a fixed string with NEWDSP4.TXT baked in. It is correct only for the default case. Once a template can come from --template, the message names the wrong file. The fix is to put a %s where the filename goes, as kFrontEndCreated already does for the created file. I'll also add a short doc comment saying the placeholder holds either NEWDSP4.TXT or the --template argument. Whatever emits this message now has to pass the template name, and I still need to check every call site.

The reader in read_front_end compares heading against line_of(kTemplateNotFound) with plain equality. With a placeholder in the message, that comparison never matches, and the line would fall through to the else branch. So the reader must use matches_format against the pattern, like the created case. A test should feed both the default name and a custom path into the heading and check that each counts as Finding::kFrontEndNotBuilt.